The image window cannot record the displayed frames to an AVI file. Users want to toggle a recording on and off. It should be saved in the chosen recording folder or the still-image folder, and optionally re-encoded with the configured compressor. The recording code needs to read those settings through the app interface, which is also what tests substitute.

The image window reaches application settings only through ImageWindowApp's virtual accessors, such as StillFolder, Save and AutoSaveTimer, each of which forwards to a field of theApp, though LocalTime returns the local time now. The recording code has to decide where a new AVI goes and which compressor re-encodes it. Those settings live in m_nRecFolderMode, m_szRecDir and m_codecInfo, and no accessor reaches them yet. Reading theApp directly from the dialog would break the pattern that lets tests supply a fake app without a real window.

So I am adding three thin forwarders: RecFolderMode, RecFolder and RecCompressor. RecCompressor returns m_codecInfo.szDescription, which is empty when no codec is chosen. The caller must treat an empty string as "no re-encode". Mode 0 means the still folder and mode 1 means RecFolder(). The header gets matching virtual declarations. Tests should override these to check folder selection and the no-compressor path.